Every slot-based grid cell (variable, incidence, population) reaches its owning grid by hand-casting the base `Grid` pointer with `static_cast` on each use. Nothing checks the cast, so a cell could be read as belonging to the wrong grid type. The population cell already has its own private accessor to hide the cast, but the others do not. The slot-cell base should know each cell's grid type, so cells can get their typed owner without repeating the cast.

Today `TVariableGridCell::ValueAt`, `GetValue` and `SetValue` each start with `static_cast<const TVariableGrid*>(Grid)` or its non-const form. The incidence cell repeats the same pattern. The population cell hides it behind a private `Owner()` that returns a reference, plus a separate non-const cast inside `Values()` and `SetValue`. The cause is that `TSlotCell` is not a template, so it only knows the base grid. I plan to make `TSlotCell` a template on the owning grid type. The cell classes then derive from `TSlotCell<TVariableGrid>`, `TSlotCell<TIncidenceGrid>` and `TSlotCell<TPopulationGrid>`. The base will expose an `Owner()` that returns a typed pointer, in a const and a non-const form. A pointer rather than a reference keeps the existing null checks in `ValueAt`, `GetValue` and `RateAt` working as they are. The population cell's private reference-returning `Owner()` goes away, and its callers use `*Owner()` or `Owner()->` instead.

Because `TSlotCell` becomes a template, the static `Add` helper can no longer be called as `TSlotCell::Add<...>`. In `AddVariable` and `AddRate` I will call it through the derived class, as `TVariableGridCell::Add<TVariableGridCell>(...)` and the incidence equivalent. The incidence header needs a forward declaration of `TIncidenceGrid` before the cell class. Other users of `TSlotCell` probably need the same kind of update, so that still needs a look. Behaviour should not change. Tests should pin down that values read back through the new accessor still match, including the -1 and MissingValue results when a cell has no grid.